Readings stored as half-width katakana (ﾔﾏﾀﾞ ﾀﾛｳ) cannot be given back to the input method for reconversion, because the input method expects a full-width hiragana reading. Boxes that take no Japanese, such as telephone, mail, URL and model number, also keep whatever full-width characters were typed or pasted into them. That includes the dashes an input method writes between digits. We want readings turned into hiragana with blanks dropped. The hiragana form of any stored half-width reading must convert back to the same half-width text. ASCII-only boxes should keep plain ASCII, with those dashes stored as "-".

The text helpers currently go in one direction only. The katakana table maps full-width katakana to half-width forms. asciiForm folds a single full-width character to ASCII, and toHalfWidthAscii applies that to a string. Nothing turns ﾀﾞ, which is two characters, back into だ. Nothing cleans text for a box that should hold only ASCII. I'll build the reverse mapping from katakanaTable lazily in a static. ヮ, ヰ and ヱ share half-width forms with ワ, イ and エ, so I have to skip them or the reverse lookup would sometimes pick the wrong kana. Reusing the table keeps both directions consistent. That matters because a reconverted name has to come back as the reading it was typed from.

In toHiraganaReading, a half-width kana followed by ﾞ or ﾟ first tries the joined pair. If that pair has no full-width form, as with ｱﾞ, the mark is left to convert on its own, giving あ゛. After that, asciiForm handles Latin letters and signs, blanks are dropped, and katakana from ァ to ヶ shifts down by 0x60 to hiragana. ｳﾞ becomes ヴ and then ゔ. The long sign ー stays as it is, since it lies outside that range.

toAsciiForms maps the full-width hyphen through asciiForm. U+2212 and the half-width ｰ always become "-". ー becomes "-" only when the character before it is a digit, so カー stays カー. The yen sign is kept, where asciiForm would make it a backslash. The header needs declarations for both functions. The Off-mode boxes also need an ImEnabled answer of false, because QLineEdit ignores its attribute. Tests should cover voiced and semi-voiced pairs, ｳﾞ, a mark that joins nothing, and blank-only input. They should also check a full round trip through toHalfWidthKana for ｦ through ﾝ plus every voiced pair, and the dash rules in phone numbers.